Reading just the first few bytes of a stored favourite file, for example to check its header, currently pulls the whole file out of the catalogue database. For files of hundreds of megabytes this wastes memory and time. It should read only the requested head.

Right now favouriteFileHead runs substr(blobMedia, 1, ?2) against the Office table and returns the resulting blob. As the comment I'm adding says, SQLite's substr() has to load the whole value before slicing it, so a small header request on a huge blob materialises all of it. length() on a blob doesn't need to do that. So I first query length(blobMedia) for the rowid and clamp the requested byte count to the stored size. Then I open an incremental blob handle with db::Blob (read-only, false) and read that many bytes from offset 0 into a preallocated, uninitialised QByteArray.

The incremental blob API only works on blob or text values, so I add typeof(blobMedia) IN ('blob', 'text') to the length query. A NULL or numeric value then gives no row, and I return an empty array, the same as a missing row did before. A zero-length blob gives an empty head, and I skip opening the handle altogether. The length query goes in its own scope so its statement is finalised before the blob opens. Tests should cover a head request shorter than the file, one longer than the file (it returns the whole file), a NULL blob, and a missing rowid.